Import resolution for Python projects is slower than it should be. Every absolute import probes for its module under the importer's directory and each directory above it. Each probe tries several candidate files, and every lookup hashes the whole candidate path again from scratch. On large projects this runs for every import on the worker pool, and it adds up, especially since most imports name installed modules and miss everywhere. I want resolution to do less work per candidate while returning exactly the same files as today. That includes importers whose paths are spelled oddly, such as doubled slashes or "." components.

Today `module_file` joins the base and the dotted components into a stem in a thread-local buffer. It asks `index.is_known(stem)` as a cheap filter, then probes `stem.py`, `stem/__init__.py` and `stem.pyi` through `index.file_id`. For an absolute import, `resolve_module` first runs `under_some_ancestor`, which walks `path_parent` from the importer's directory to the top and calls `module_file` at each level. Only if some level holds the module does it climb with `package_base`, using `has_package_marker`, which tries `file_id` and then `stat`, and resolve once more under that base. After that come the scan roots.

Every one of those lookups hashes a full path string. The ancestor directories share their prefixes, and the three candidates share the stem, yet each lookup pays for the whole length again. The per-import cost therefore grows with both depth and path length. The package-base climb then walks the same directories a second time and rebuilds their paths.

I'd rather derive each candidate's hash from its directory's hash than hash it afresh. A directory's canonical hash is taken once, each component adds one name, and the extensions extend the last name. The index has to accept a precomputed hash for `known_paths` and `file_ids`, alongside `canonical_path_hash`, `path_hash_push` and `path_hash_extend`. I still need to check that these exist with exactly the hashing the index uses for its keys; a mismatch would silently turn hits into misses. I'll also collect the importer's ancestors once, each carrying its hash, grown top-down one name at a time. The "is it held anywhere" scan and `package_base` can then both use that vector. Caching whole-path hashes per directory would be another option, but growing from the parent is cheaper and needs no shared state across threads.

The fallbacks carry most of the risk. `canonical_path_hash` gives nothing for a path that isn't canonical, and then every lookup must fall back to the plain `file_id` or `is_known` on the text. A name can only be pushed if it is non-empty, isn't "." or "..", and holds no "/". So an empty component or ".." passed in by a caller has to drop the hash rather than corrupt it. Appending ".py" extends the stem's last name, which only exists when there is at least one component. Otherwise the stem is the base itself, which may be a root or end in "..", so that case falls back. When building ancestor hashes, a child's name is the text after its parent's path. That needs care at "/" (no extra slash to strip) and at an empty parent, and whenever the child doesn't simply extend the parent, I recompute from scratch.

The public `module_file` keeps its signature and just wraps the base with its canonical hash, so the scan-root loop and other callers stay as they are. `has_package_marker` takes the directory with its hash and otherwise still asks the disk with `stat`. `package_base` becomes "the first directory without the marker, or the topmost". That matches the old loop, which stopped when `path_parent` gave nothing.

Tests should pin down that outcomes don't change: same-package imports, plain-directory importers, and root precedence. They should also cover importers with non-canonical spellings, such as "/p//scripts/./run.py" and "/p/app//pkg/sub/leaf.py", which must resolve to the same files as their clean forms. That is exactly where a wrongly grown hash would show up as a silent miss.